The open and save game dialogs don't pick a sensible starting folder. Once the program is installed, its own folder can't be written to. The dialogs should open in the folder where a game was last loaded or saved, as long as that folder still exists. Failing that, they should open in the user's documents folder, and then the home folder. Separately, a failed save always says "原有的文件没有被改动。", even when no file was there to keep. That is misleading.

Today the game dialogs are called with only a filter and a suffix, so nothing steers where they start. My plan is a small helper beside readGameFile that takes the last-used folder. If that folder is non-empty and still a directory, it returns it. Otherwise it returns QStandardPaths' DocumentsLocation when that is non-empty and exists, and QDir::homePath() as the last resort. The window keeps the last folder, setting it only after a load is accepted or a save succeeds, so a failed save doesn't move it. The dialog interface needs a fourth parameter for the start folder, and the test fakes must change to match. A test should check three things: the fresh default is documents or home, the default follows the folder of a save, and it falls back once that folder is removed.

For the save message, saveFailedMessage gains a keptFile flag. writeGameFile builds one QFileInfo, uses it for the special-file check, and records whether a regular file stood there before QSaveFile runs. The refusal for devices, pipes or folders passes false, since that path isn't a kept game file. Tests should confirm that overwriting keep.rur still carries the sentence, and that saving into a missing folder leaves it out.